When a viewer still holds the output file open, the CLI warns and stops before writing, but only for some commands. The --grafico FILE option of metrica and concordanza gives no such warning. The export command prints the notice with its CR left in, so on a terminal the second sentence overwrites the first. Every command that writes a file the user names should check it and warn the same readable way.

Today the print command builds its own lambda around print::FileInUso::VerificaFileInUso. That lambda swaps each CR in the notice for a space, since the notice text is written for a dialog, and prefixes "orvanta-cli: ". Esporta calls the same check with a lambda that skips the CR replacement, so its message comes out garbled on a terminal. ScriviGrafici never checks at all. It only refuses a directory before writing the SVG or other format. The root cause is that each caller wires up the check for itself. I will move the cleaned-up reporter into one shared helper, FileTenutoAperto, placed next to Scrivi and declared in the header that argomenti.h probably provides. The print command, Esporta and ScriviGrafici will all call it and return 1 when it reports true. A second copy of the lambda in grafico_file would only drift like Esporta's did.

The print/file_in_uso.h include will live in this file, and the two command files will drop theirs. grafico_file needs argomenti.h added. In ScriviGrafici the check runs after the directory test, so a folder still gets its own error. A test should hold a file open and check that --grafico exits with 1 before writing anything. It should also check that the stderr line from export contains no CR.